Several places in the Firebird client layer build parameter blocks for service attach and start, database attach and create, and transaction start. Each builds them on its own. The backup service has a private helper, the connection code has another that differs slightly, and transaction start disposes its builder by hand in a try/catch. The duplication invites drift in how strings are encoded and how the builder is freed. All of them should go through one shared way of building these blocks, with the same UTF-8 handling and the same cleanup everywhere.

In the backup service an anonymous-namespace struct `Spb` wraps `IXpbBuilder`. It gets the builder from `fb::util()->getXpbBuilder`, disposes it in its destructor, and has `tag`, `str`, `length` and `buffer`. Its `str` takes a `QByteArray`, so every caller writes `.toUtf8()` itself for the user name, password, database name and backup file. The connection code has an almost identical `Xpb` whose `str` takes a `QString` and converts it inside, and it also has `num`. Transaction start uses the raw builder and has to dispose it on both the normal path and the error path. That is three copies of the same idea, and they disagree on who does the UTF-8 conversion.

I'm moving this into a single `fb::ParamBlock` in the fbapi layer, taking the connection code's shape. It has a `QString` overload that encodes as UTF-8 and also offers `num`. It is non-copyable, because a copy would dispose the builder twice, and the destructor does the freeing. In the backup service this means deleting `Spb` and passing the `QString` values directly. The bytes sent stay the same, because the conversion is still UTF-8 and just happens inside the block. The service manager name keeps its own `toUtf8()` because it goes straight to `attachServiceManager`. I'm deliberately not routing any of these through `toWin1254`: service and DPB strings stay UTF-8, as they were before.

One edge case is that `length()` and `buffer()` are called separately inside the `start` call. That is the same as before, so it is fine. A test should check that a backup of a known database with a non-ASCII path still attaches and starts, and that a failed attach with a wrong password throws without leaking or double-disposing the builder.